The deflate buffer test file does not match the project's formatter output. One assertion wraps its arguments awkwardly, and two blank lines sit between tests where one is expected. The file should be reformatted so formatting checks pass and future diffs stay clean.

In the MatchesOneBytePerCallFeeding test, the ASSERT_EQ around deflate_buffer breaks after the call's closing parenthesis and leaves the expected 0 alone on the next line. That is not how the formatter wraps a call that overflows the column limit. After ReportsWhichZlibCallFailed there is also a doubled blank line before the comment that introduces the small-buffer test. Both are whitespace issues with no change in behaviour. They probably come from hand edits that skipped the formatter.

I'll let the formatter decide the layout rather than choose a wrapping by hand. Breaking right after ASSERT_EQ( keeps the deflate_buffer call and its 0 together on one indented line. I'll also collapse the two blank lines into one. Nothing else has to change, and no new test is needed. Running the existing suite and getting the same results is enough to show that only whitespace moved.